A token that is due for extension is never extended when the connection carries no upkeep of its own: one started with a cache identity, a REST method call, or a session with no app id. Such connections should still extend a due token after delivering their results, so that sessions stay fresh.

In `FBRequestConnection::deliver`, the chain only reacts to the session when a close-and-clear is needed. After that it invokes the completion handler. Extension normally rides along as a piggybacked request. Connections that skip that upkeep probably never ask `shouldExtendAccessToken`, so a due token is simply left to run out. I'll add an else branch: when `sessions->shouldExtendAccessToken(session)` says yes, I queue a step on the chain that builds a fresh connection, adds the extend request through `addRequestToExtendTokenForSession`, and starts it. The caller's handler still runs after that step. I'd rather use a separate connection than inject the request into the finished one, because that connection has already been sent.

`shouldExtendAccessToken` may answer yes only once per window, and the test double now models that with `std::exchange`. Connections that already piggybacked an extension probably consume that yes earlier, so they should not extend twice; that still needs a look. The test should cover each of the three cases. Each should show exactly one extra request to `/v2.0/oauth/access_token` with `grant_type=fb_extend_sso_token` and the old token, then a session refreshed to the new token and expiry, with no error delivered.